With moment-curvature curves, a node of a laterally loaded pile can bend past the last point of its curve. That condition needs two things from the solution. The solution should carry the curve's moment at such nodes while it iterates. Once the pile closes, the reported moments, shears and stiffness should follow the curve's law. Such a pile should also count as failed in the cap's verdict. The verdict should name the pile farthest past its curve, its distance below the head, and its curvature as a multiple of the curve's last. Without this, a pile bent beyond its section's capacity can look like a sound result.

In the lateral sweep, the equation at each slot gets its right-hand side F only from the distributed load times h⁴. The stiffness update with curves forms each plane's held moments, meaning the known moment at nodes past the curve's last point, so that EI y'' = R y'' + held.M. Nothing in the solve uses them yet. I fold them in as a load. The moment enters the fourth-order equation through its second difference, M(i−1) − 2M(i) + M(i+1), over h². Multiplied through by h⁴, that subtracts the second difference times h² from F, and only when held.any is set. A constant held moment therefore loads nothing, which is the expected result. I prefer this to pushing everything into a secant R during the iteration. Past the last point the moment is fixed, so a stiffness can express it only after the curvature is known. Treating it as a load keeps the diagonal well behaved.

After closure, iterate calls settleHeldMoments, and only when curves are in use. At each slot from 4 to n+4 with a nonzero held moment, it takes the curvature from y by the same central difference. If that curvature is nonzero, it adds Mh/κ to R, giving the secant of the closed state. Then it clears held so later reporting sees plain R. Both planes of a pile are settled in one call, so the largest ratio and its slot are taken across the two.

Marking happens only when a past node exists (slot nonzero), failures are being judged (headCurveFailuresMarked), and p lies from 1 to MAXPILE+1. The stored ratio and distance (slot−4)·h are overwritten when the new ratio is larger, or when the flag is not yet set so stale values are not kept.

Tests should pin down several things. The closed moment at a past node should equal the held moment. The pile should be marked failed with the right distance and ratio. No mark should appear in evaluations whose failures are not judged, and piles that stay within their curves should be left alone.